The image control is missing two things. First, a program cannot get the picture back out of it. It should return the file's original encoded bytes. A picture that has been turned keeps no such bytes, so it should come back as a BMP file of what is displayed. An empty control should give an empty string. Second, an animated GIF keeps advancing while its control is hidden. Hidden, it should freeze on its current frame and draw nothing. When the control is shown again, the same picture should carry on playing. This also needs tests that check both by reading pixels under Wine.

The shapes tests build their pictures inline. ImageModesPlaceTheCorners assembles a 4x4 24-bit BMP with coloured corners. AnimatedGifPlaysThroughItsParent declares a two-frame GIF inside the test body. Each test repeats the same steps: GlobalAlloc, memcpy, GlobalUnlock, LoadImageBlob, GlobalFree. The new cases need the same BMP and the same GIF. So I'm pulling the BMP into CornersBmp(), the GIF into a file-level kTwoFrameGif, and the memory-block steps into LoadBytes(), which loads the bytes the way ImageBlob does. The existing tests keep their checks and just call these helpers.

For ImageBits, the behaviour I want pinned down has three branches. After loading the BMP, the result should be exactly the file's bytes. After ImageSet with kAngle 900, the control probably holds a rotated bitmap with no encoded source. It should then produce a fresh BMP. I check that the output starts with "BM" and that the width at offset 18 and the height at offset 22 are both 4. I also check pixel placement, not just the header, because a rotation bug would otherwise go unnoticed. A quarter turn counter-clockwise brings green to the top left and white to the top right. In a bottom-up file the top row is the last one. With 4 pixels at 3 bytes each, each row is 12 bytes, so the top row starts at the pixel offset (from offset 10) plus 3*12. Green in BGR order means byte +1 is 255 and byte +2 is 0. White sits at +9. After a failed LoadNamedImage the control is empty and should give "". StringStackDepth should return to zero so the result doesn't leak on the runtime's string stack.

For the hidden GIF, the problem is that the animation probably keeps its timer running and keeps invalidating through the parent even when the control isn't visible. That wastes work and may draw where nothing should appear. One option would be to drop the image on hide and reload it on show. I'd rather keep the same GifImage object and just stop and restart its clock. That way the frame stays where it was, and the test can assert that ShownImage returns the same pointer after showing again. How SetImageHidden reaches the GIF's running state still needs a look in the image control code.

The test gets the GifImage through a dynamic_cast of ShownImage. A small watch helper pumps messages in 15 ms steps for a given time. It counts how often gif->current() changes and tallies red and green at the control's top-left pixel. While playing for 500 ms, I expect at least two frame changes. With 100 ms frames that leaves plenty of margin.

After SetImageHidden(true), I pump for 40 ms to let the hide settle. Then, over 600 ms, there should be no frame changes, neither colour should appear, and kGifRunning should be clear in gif_flags(). Checking the flag as well as the frame count catches a timer that still runs but happens not to advance. After showing again, another 600 ms should see at least two changes and both colours drawn.

Timing is the main risk. The hidden window is several frame periods long, so even one stray tick would be caught. The visible windows are loose enough to tolerate a slow Wine. The file also needs the gif_image header for GifImage and kGifRunning, and <string> for comparing the bytes returned by ImageBits.